When the panel's init callback runs, the code inside it cannot trust the panel's pixel size yet. It should be able to set up the view in OnInit, and the final resize should report the same size. The standalone demo also runs forever, so tests cannot launch it. It should accept "--frames N" and quit after N painted frames.

The callbackOrder test currently checks only the order of the callbacks. There should be one pre-init, one init that already has a valid font display list, and a paint right after the last resize. Nothing checks what PixelSize() returns at each point. So a panel that calls OnInit before its geometry is settled would still pass. The host in this test expects 200×150. I'll record PixelSize() in both OnInit and OnResize, then require the first and last recorded sizes to equal QSize(200, 150). Comparing the first entry pins the OnInit case. Comparing the last pins the steady state, and I don't have to fix how many resizes happen. The panel's init path may need to apply the size before calling OnInit, which I still need to check. The expectation is in pixels, so it probably assumes a device pixel ratio of 1 in the test environment.

For the demo, I'll read "--frames" from the arguments. A missing or non-numeric value gives 0, which means no limit. OnPaint counts frames. The timer slot quits the app once the count reaches the limit, so a test can run the demo and expect it to exit.